The passport's field list is written out by hand in many places. The XML writer and reader, the check that an entry name doesn't clash with a field, the scan for text XML can't hold, and the scenario and JSON code each keep their own copy of the keys and types. Adding or renaming a passport or column field means editing every copy, and a missed one fails quietly, for example a field that is written but never read back. I want one place that defines the fields. The XML output, its messages and the rejected entry names must not change.

Today this file spells out every field several times. WriteColumn and ReadColumn each list the sixteen column keys with the matching AppendInt, AppendText or AppendReal call, or the matching reader. WritePassportXml lists the eleven scalar keys, and ReadScalarField has an if-else chain over the same names. IsStorableEntryName keeps its own array of those names plus "column". FindUnstorablePassportText checks the five passport strings and the six column strings by name. The scenario checker, scenario applier and document JSON writer in other files have their own copies too. Nothing forces these lists to agree, so a new member on Passport or ColumnInfo can reach the writer and miss the reader or the name check.

My plan is to read all of them from the shared field table in PassportFields.h. ForEachPassportField and ForEachColumnField call a visitor with a PassportField, which carries the key, and a reference to the member. The member's C++ type then picks the conversion. Writing uses a FieldWriter functor with one overload per type: std::string goes to AppendText, double to AppendReal, both int32 and int64 to AppendInt, bool to AppendBool, and the channel id vector to AppendText through JoinChannelIds. Reading uses a matching set of ReadField overloads, with int64 going through ReadInt64 and the vector through SplitChannelIds. I prefer this to a runtime kind enum like the one the scenario checker has now. With overloads, a member of an unhandled type fails to compile instead of being skipped.

ReadColumn becomes one visit that reads column.child(f.key) into each member. A missing child still yields an empty node, just as it does now. ReadScalarField visits every field, reads the one whose key equals the element name, and reports whether any matched. That preserves the false return for "column" and for entries. The column element name moves to kColumnKey, so the writer, the reader and IsStorableEntryName all share it. IsStorableEntryName still rejects non-XML names and the column key. For the rest it walks the passport keys over a default-constructed Passport. That object exists only to drive the visitor, which is a small cost for not keeping a second list.

For FindUnstorablePassportText, only std::string members can hold characters XML cannot store, so the visitor filters with if constexpr on the decayed member type. Numbers, bools and the id vector are always written as digits. I build the location prefix as "the passport's " or "passport column i's " and append f.key. This gives the same messages as before, as long as the table's keys match the old names.

The main risk is ordering and naming. WritePassportXml currently emits assayid, series, andate, duration, sample, method, graduation, date, defect, mixture, isDeleted. The columns go channel through channelsId. The new output follows the table's order, so the table must list the fields in that same order, or existing files and comparisons will differ. The int32 and int64 split must also match the old AppendInt and ReadInt or ReadInt64 choice for each field. The scenario code uses a made_with_document flag to skip fields the document creates itself, probably assayid and andate, which the old applier never copied. I still need to check that this file needs no such filter.

Tests should cover several things. A passport with every field set should round-trip through WritePassportXml and ReadPassportXml unchanged. The written element order should stay as it was. IsStorableEntryName should reject every field key and "column" and accept other valid names. A bad character in each text field, both on the passport and in a column, should produce the same location wording as before.